A register whose file stores sizes with more digits than a Single behaves badly today. Examples are 33.333333333 typed by hand and 1.7999999523162842 from a converted database. Such rows no longer match their tree node, and they list as separate children next to 33.33333 or 1.8. Dimension columns should match, list and group by the Single value the program reads, so these objects are found again.

Right now the tree's WHERE text compares a dimension column directly with the key's value, as in " AND TOBJ_STAU= 18". "SELECT DISTINCT TOBJ_L" lists the raw stored doubles. The program reads these columns as Singles. A file value like 33.333333333 therefore shows as 33.33333, but it never equals the literal 33.33333 in SQL, and DISTINCT splits it from a row that holds exactly 33.33333. Rewriting the files or widening the key text would not help, because the mismatch is between the stored double and the Single it becomes. So I want every connection to have a CSng(x) function that returns the Single's decimal value (SingleDecimalOf). I apply it on both sides, CSng(TOBJ_L)=CSng(?), and in DISTINCT with an alias so the column name stays the same.

Null, text and blob must pass through unchanged. I want that to hold for a number outside the Single range, like 1E+39, too. The header comment documents this, and the tree code and its where-text tests need updating. Tests should cover rounding (1.7999999523162842 gives 1.8, 1234567.8 gives 1234568), negatives, -999999, values the file keeps unchanged, and DISTINCT merging 33.333333333 with 33.33333.